A new report should start on the paper loaded in the machine's default printer, such as Legal, A4 or Letter. Today it only gets that if something outside the report engine replaces the paper hook. Otherwise it falls back to the locale's guess: Letter for U.S. measurement, A4 elsewhere. With printers installed, the default should ask the default printer. The locale's paper should be used only when there is no printer or when the printer's paper is not one the page size table knows. The orientation must stay portrait so stored designs load the same on every machine.

Today `TCustomVellum::DefaultPaper` points straight at `LocaleDefaultPaper`. The header comment says the output device replaces it with a printer query, but I'm not relying on that: a library user who never wires it up gets the locale's paper even with a Legal printer installed. The constructor calls `DefaultPaper()` and takes only the `PaperSize`, leaving the orientation portrait. That is deliberate, because a stored design leaves out a portrait orientation and must load identically everywhere. I'll keep that behaviour and spell the reason out in the comment.

I'll make the default a file-local function that builds a temporary `TVmPrinter` purely to ask the question. If `PrinterAvailable()` is false, it returns the locale's paper. If `PaperSize()` comes back as `Default` or `Custom`, the paper has no table entry, so it also falls back to the locale. Otherwise it takes that size. I could have left the locale hook and asked callers to replace it, but then the printer answer depends on who remembers to wire it up; putting it here makes the printer the default and still lets tests swap the function. The device's own settings keep no orientation, so I read it from the driver's `GetDeviceMode()`. It counts as landscape only when `DM_ORIENTATION` is among the mode's fields and the value is `DMORIENT_LANDSCAPE`; anything else is portrait. The report constructor ignores that answer anyway, but other callers of the hook get a truthful value.

Alongside this, the report's printer settings object becomes `TVellumPrinterSettings`, so the constructor has to build that type to match the header's property and member. The `DefaultPaper` comment in the header needs rewording too: it should say the printer is asked through a temporary device, the locale covers the no-printer case, and a new report stays portrait regardless.

The test should install a fake printer device through the factory and run four cases with metric units. With no printers, the page is A4 portrait. A Legal landscape printer gives Legal but still portrait. A Letter portrait printer gives Letter. A paper code missing from the table falls back to A4. The factory should be reset afterwards so later tests don't inherit the fake printer.